The batch publishing run (publishing several imported files as separate books, or merging them into one) lives entirely inside the publish dialog. That includes the temporary work folder, building a fresh book per source, undoing a failed import and publishing. None of it can be exercised without the dialog and its windows. The rollback of a failed source is the part most likely to break, and it is the hardest to check. I want the run itself to be engine code that can be driven and tested on its own. The dialog should only supply its windows and report the outcome, and what users see should not change.

Today `runSources` does everything itself. A scoped `BatchWorkFolder` switches the path layout to a batch root named "TovexBatchTemp" and batch mode, and on exit it deletes that folder and re-attaches the project's table of contents. `freshBook` builds a project and book through `MakeBatchBook`, a `TFlashMaker`, a new TOC file and runtime files. For each source, the loop snapshots the TOC bytes and the page count, then calls `ImportFiles`. If the import fails or adds no pages, it trims the pages back and restores or removes the TOC. Then it either keeps merging or publishes a book titled with the file's base name. A `TovexError` anywhere becomes an error box. All of that sits next to `TProcessForm`, `ImportFiles` dialogs and `runJob`, so no test can reach the rollback rules.

I'll move the loop into an engine-level routine that takes the sources, the `TPublishSettings`, a small options record and a host object. The options carry merge, the merged name, allOrNothing, caption, description and keywords. The host has exactly three duties. It shows or hides the preparing notice, it imports one source and says whether that was imported, cancelled or failed, and it publishes a finished book under a name. I prefer a host interface to a handful of `std::function` parameters because the notice has a lifetime across two calls, and a fake host in a test is simpler than wiring lambdas. The routine returns whether anything was published, the files left out, and an error message instead of throwing at the dialog.

Inside the form, a private nested `BatchDialogs` implements the host. Its notice is held in a `unique_ptr` and reset when preparing ends. Import maps `ImportDone` with `pagesAdded > 0` to Imported, otherwise Cancelled when `report.userCancelled`, else Failed. That keeps the old test that a "successful" import adding no pages still counts as a failure. Publish sets `FileName` before `runJob`, as the old lambda did. `runSources` becomes: fill options, run, show `LANG_PUBLISH_FAILED` if the error is non-empty, show the left-out list exactly as before, and return published.

The semantics that must survive the move are these. A cancelled source stops the run and is not listed. Under allOrNothing, a failed source is listed and stops the run. Otherwise a failed source is listed and skipped. Outside merge mode, every source after the first starts from a fresh book. The merged book is published only when the run was not stopped and has at least one page, under the merged name with the caption as title. The tag fields and `exetitle` are set before each publish. The work folder must be torn down and the project TOC re-attached even when an error escapes.

Beyond this file, the header drops `TPublishSettings`, `MakeBatchBook` and the private `Source` struct. It includes the batch header instead and takes `TBatchSource` in `runSources`. The `readWholeFile`/`writeWholeFile`/`pageCount` helpers and the now-unused includes go with the loop. Other code that counted pages through `Chapters[0]` can probably use a book-level page count; that still needs a look.

A test with a fake host should pin down several things. A failed source leaves the book's pages and the TOC file byte-identical to before. Cancel stops without listing the file. allOrNothing lists the file and publishes nothing. Merge publishes once under the merged name with the caption. Non-merge publishes once per source under the base name. After the run, the batch root is gone and batch mode is off. An error surfaces in the result rather than as an exception.